Closing the viewer, or otherwise ending every channel's live session at once, can be slow and is not clean. Each session's watcher can keep resting for up to a second before it notices it should stop. Its socket can also be closed while the window thread is still using its number for a playback request. Ending all sessions should be prompt and orderly.

Today `EndSessions` walks the channels up to `channelCount_` and `kMaxChannels` and skips empty slots. For each live one it calls `StopRun(s.get())`, resets the owning pointer itself, then asks the control channel to `StopDecode(0)`. Stopping a run has to join the watcher, and the watcher sleeps in whole one-second chunks, so ending many channels can stack those waits. Separately, the socket is closed and marked `INVALID_SOCKET` without the session lock, while the window thread reads that number under the lock. I plan to have the watcher's rests and its readiness wait break off as soon as `watching` drops, and to close the socket under `session->lock`.

In this file I want ending a session to go through one path that takes the owning pointer, `EndRun(&s)`, rather than stopping and resetting separately here. That way teardown, the join and freeing the session probably stay in one place that other callers share. The empty-slot skip and the `StopDecode` call stay as they are. The reflow of `LiveUrl` is formatting only. A test should check that ending several sessions returns well under a second each, and that a playback request racing with shutdown never sees a closed socket number.